Creating a large array of numbers or pointers costs its full size in memory right away, even when most elements are never written. The whole block is touched just to set each element to zero. Such arrays should take memory only as their elements are actually written.

Today Array::New takes raw storage from gc_object_alloc, which comes from malloc or from the small-block cache. The ArrayRep constructor then placement-news T() into every slot. For arithmetic and pointer types that constructor does nothing but write zeros. On a big array that touches every page, so the memory is committed at once. If the storage were already zero, the loop would be pure waste. I want a zeroed allocation path in the collector: calloc for fresh blocks, so the system can hand back untouched zero pages, and memset for blocks reused from the cache, since those hold stale bytes. Then ArrayRep can skip the loop when T is arithmetic or a pointer.

I gate this on std::is_arithmetic_v and std::is_pointer_v rather than on trivial default construction. A trivial T() zeroes the value as well, but a struct whose zero is not a meaningful value would not fit anyway. All other types keep the plain allocation and the constructor loop. The destructor path does not change. I still need to check whether calloc really skips touching pages at our block sizes, and whether the gc_new_bytes accounting stays correct. A test should show that a freshly created int, double and pointer array reads all zeros. It should also cover storage reused from the small-block cache after a free, which is the case memset exists for.